The replace-file helper opens its temporary file with a raw POSIX open call and hand-builds the error from errno. This duplicates logic that the project's file wrapper should own. Creating the temporary should go through the same file abstraction used elsewhere, with consistent create errors.

Today write_temporary calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. On failure it builds the error itself with IoError::from_errno(errno, temporary); otherwise it wraps the descriptor in File. That is the only reason this file includes fcntl.h. I want the File type to do the opening through a File::create(temporary) factory. It returns a result, so the create step just forwards file.error() into failure(Step::Create, ...). The write_all and sync calls then go through the result, and the Write and Commit steps keep attaching the temporary path as before.

The include of fcntl.h goes away, while unistd.h stays for now. I assume File::create truncates an existing file, sets close-on-exec and puts the path into its error. I still need to check that, because a leftover temporary from a crash must be overwritten, not appended to. A test should pin that down: a pre-existing longer temporary ends up holding exactly the new contents. It should also check that a create failure in a missing directory reports Step::Create with the temporary's path.